The check that running the profile command twice draws from the same origin lives in its own test. It only compares the insertion points of the two "ini-format" frame inserts and ignores everything else a second run draws. It should be one more reviewed snapshot case, so the whole doubled drawing is pinned and reviewable like the other cases.

Today ASecondRunDrawsFromTheSameOrigin builds a ProfileFixture, loads mainLine(), runs twice, fetches the "ini-format" inserts and asserts there are two with equal insertion points. That is narrow. A second run could shift the nodes, symbols or chainage text and the test would still pass, since only the frames are compared. The table in RunsLikeTheirReviewedSnapshots already checks whole drawings through expectGoldenDrawing, and its "one branch" case is the single-run baseline. So I add a case, "a second run", whose setup is mainLine() followed by one f.run(), with the golden name "one_branch_a4_twice". Then I drop the separate test.

I assume the table loop itself runs the command once per case, so the extra f.run() in setup makes two runs in total. That needs checking against the loop body. Everything in the new golden should sit exactly on top of one_branch_a4, frame included. The case probably also adds a line to the shared "command_runs" report, so that golden and the new drawing golden both need creating and reviewing.